The MIDI benchmark carries its own copies of two helpers that the shared benchmark support code already has: the "--name=value" argument reader and the code that builds a temporary HOME with preferences and config directories. The two copies can drift apart, and the only real difference is the preferences text, because this benchmark needs a controller map loaded by default. It should reuse the shared support and supply only its own preferences and map.

Right now this file defines a local `option` that scans argv for "name=" and returns `atoi` of the rest, or the fallback. It also has a `makeHome` that calls `mkdtemp` on a /tmp template and `mkdir`s each of .config, morvit, vesko and controllers. It then writes vesko.prfs naming bench.ctlr as a default controller and writes the MAP JSON into controllers/bench.ctlr. The shared `benchkit::option` and `benchkit::makeHome` do the same steps, but the shared `makeHome` hardcodes preferences with "resampleQuality": 1. That hardcoding is the only reason this benchmark can't use it.

The fix is to give the shared `makeHome` a preferences argument that defaults to its current text, so existing callers behave as before. Its header should also say that the controllers directory is created, because this file relies on that when it writes bench.ctlr. Here, `using benchkit::option` replaces the local function. The local `makeHome` shrinks to calling `benchkit::makeHome` with the defaultControllers preferences and then writing the map file. That removes the need for sys/stat.h. I'm keeping the map-writing step local instead of adding a general "extra files" parameter, because only this benchmark needs it. The benchkit header pulls in process.hxx for its new `ready` check, so the include order here stays harmless.

To test it, run the benchmark and check that the preferences file holds exactly the text passed in and that bench.ctlr exists and loads. Also check that other benchmarks still get the default preferences text. Option parsing should behave as before.